The triangle fills advance their row walk by writing into the shared raster set-up record: edge x positions, slopes, row depth, row pointer and which half of the left edge is active. The fills also store pixels through pointers the compiler cannot prove are separate from that record, so it probably reloads and re-stores those fields around every pixel. I want the set-up to stay read-only during a fill, with the walk state kept local. The opaque and transparent fills also each carry their own copy of the dither state, which I want shared. Output must stay pixel-exact on both paths.

Today the walk mutates RasterSetup in place. AdvanceRow picks the depth row step from halfIndex plus the left edge's fractional carry, then bumps leftX, rightX, leftDepth and rowPointer. EnterRow swaps in the lower slopes at the corner rows and, at the left corner, resets leftDepth to depthAtLeftCorner and sets halfIndex to 2. StartSpan in both cursors, ScalarCursor and MmxCursor, then reads s.leftDepth to seed the span's z. Because each fill writes WorkPixel values through a pointer, any of those fields could in principle alias a pixel store, so keeping them in the record defeats register allocation in the hot loop. That is the cost I want gone.

My plan is to split the walk into a small local EdgeWalk record with the two x positions and slopes, built by StartEdges, moved by StepEdges, and corner-switched by EnterRow, which now takes a const set-up. EnterRow returns true when the left edge turns, so the caller can restart depth from depthAtLeftCorner and switch to the lower-part step entries. StepEdges returns the carry, and the caller adds it to its own part index, 0 or 2, to pick from depthRowSteps. With that, halfIndex leaves RasterSetup entirely, and the comments on leftDepth and rowPointer change to mean "of the top row". Keeping AdvanceRow but copying the record locally would be simpler, but it would still need the whole set-up mutable and would hide the aliasing rather than remove it.

Depth now probably lives as a local in the walk, so StartSpan gains an explicit depth argument in both cursors and stops reading s.leftDepth. AnyRowSpan already kept its own copies of the edge values; it can now reuse StartEdges, EnterRow, RowSpan and StepEdges so the probe and the real walk cannot drift apart. RowSpan takes the EdgeWalk instead of the set-up. Anything else that reads halfIndex, leftDepth or rowPointer as per-row state still needs a look.

For the dither, I will pull counter and noise into a Dither struct with Apply, which adds the noise to the span colour and biases to unsigned 8.8, and Advance. The two fills deliberately differ in order: the opaque fill takes noise from the current counter and then advances, while the transparent fill advances first and then takes noise. That ordering has to survive, so the sequencing stays in each Draw rather than moving into Dither. The opaque fill now computes all four lanes where it used three. The fourth is unused there, so the packed result is unchanged.

A test should render triangles whose left and right corners fall on different rows, including a corner on the first row, and compare framebuffer and depth words bit for bit against the old output. It should cover slopes whose fractional carry crosses on some rows, so the carry-indexed depth steps are exercised above and below the corner. It should also include transparent and opaque fills long enough to run through several dither counter values, and run on both the scalar and MMX paths. AnyRowSpan should agree with whether the real walk draws any span.